The help screen says nothing about the new logic-check modes. Users who run --help cannot learn how to verify a conversion, compare a JEDEC file made earlier against its POF, or list a file as equations. They also do not learn that exit status 3 means the logic differs. The summary should describe all of this.

The kUsageSummary table lists the conversion options, the info words --help and --version, the family option screens, and the exit statuses 0 to 2. RunConversion now hands the arguments to RunLogicMode before it parses any conversion options, so --verify, --check and --equations (with --json) are real entry points. None of them appear in the summary yet, and nothing there explains a status for a logic mismatch. I'll add a short section after --version, opened by a blank line and a heading that says the mode word comes first, since that matches how the dispatcher sees it. Each form gets its argument shape: --verify takes options and a POF, --check takes a POF and a JEDEC file and writes nothing, and --equations takes either kind of file. I'll add status 3 to the exit list as well.

The help test looks for key words in the text, so it should also look for "  3  ", "--verify", "--check", "--equations" and "--json". Then dropping any of them fails the test.